Title searches on large centre tables scan every row to find titles that contain a term. That is slow, and nothing helps when the library file cannot be written: its helper columns and any speed-up index can't be added there. Contains searches should be fast whether or not the library is writable. They must return exactly the rows, in the same order, as the plain scan. The scan must stay available as a fallback.

Today SharedConnection only knows the content schema, kvjs, through contentTable. Title helpers like namefold and namekey are assumed to sit beside the centre table, and a contains search reads the whole covering title index. I want the connection to say where those helpers and a contains index live. The choices are the library itself, or a per-user cache database attached as kcache when the library is read-only or locked, or nowhere. Nowhere means searching scans, and that also lets a test force the old path. Doing this in the connection, rather than threading paths through each search, keeps centreSearch simple. It asks titleTable and containsIndex and gets a qualified name, or an empty string. The cache is attached on each opening through attachCache, and useIndexCache records its path and password.

The index only narrows the candidate rows, and the existing like/fold check still runs on each one. So answers cannot change. Edge cases to test are wildcards, quotes, full-width letters, ß folding to two letters, empty and over-long terms, and untitled rows. The test should compare the indexed and unindexed connections row for row. The existing plan test must pin IndexPlace::None.